When the engine stops by itself after a durable log append fails, or because another process asks it to over the control channel, the program hosting it cannot learn why. It also cannot tell that the engine has stopped. A stopped engine also keeps its channel and directory lock until someone calls shutdown. The engine should remember the cause so the host can report it and let the engine go.

In `Core`, the failed-append path sets `closed` and `stopping` and writes one line to stderr that includes `error.message()`. Nothing keeps that text, so the only trace is on stderr. A caller that only sees that shutdown returns nothing cannot tell a crash from a normal stop. I will add an optional `stop_reason` to `Core` and fill it in the append-failure path only if it is still empty, so the first cause wins. I would rather store the message than add a new flag, because an empty optional already means a healthy engine or an ordinary stop.

`shutdown` also needs an optional `reason` for stops requested over the control channel. It should be stored only when the engine is neither stopping nor closed, so a plain shutdown that came earlier is never relabelled later. The reader `stop_reason()` takes the mutex. The bindings can then report health and clear a stopped engine before the next start. Tests should pin three things: the append error text is kept, a later reason does not replace it, and a plain shutdown leaves the reason empty.